A flick (the single action a gesture binding takes) currently accepts one of the bridge's own actions, which should be reserved for buttons. The flick should reject these with a clear message. The error text should also name what a flick can actually take: a key or chord, a mouse button's click, or a wheel notch.

parseSingleAction parses a single action for a flick. It already refuses an empty or multi-part action, and it refuses one of kind ActionKind::gesture. Anything else is copied into *action. So an ActionKind::bridge action passes through. The gesture message even says a flick takes "one of the bridge's actions", which is no longer what we want. Bridge actions only make sense on buttons, so the flick has to reject them at parse time rather than let a binding through that cannot behave.

I'll widen the existing gesture check to cover bridge as well, instead of adding a separate block. Each kind gets its own opening clause in reason: a gesture "acts while a button is held", and a bridge action is "one of the bridge's own actions, which only buttons take". Both then get a shared tail listing what a flick accepts. Keeping a single early return keeps the two rejections consistent.

Tests should cover several cases. A flick given a bridge action should fail with the bridge wording. A gesture should still fail, with the corrected tail. A plain key should still parse. Any documentation or help text that advertises bridge actions on flicks probably needs checking too.